The shared test helper that builds plain uncompressed TIFFs, generates pixel patterns and runs shell commands is much longer than it needs to be. Its byte writing is spread over two mirrored endian lambdas, layout fields are declared one per line, and the loops and temporaries are bulky. It also uses std::min without including the header that declares it. I want this helper tightened so the test support code is easy to read next to the other tidied test files. Every file and pixel buffer it produces must stay byte-for-byte identical, because many tests depend on its output.

Today writePlainTiff builds its output with two lambdas, put16 and put32. Each branches on s.bigEndian, and put32 is built from two put16 calls in an order that depends on endianness. The directory always has 12 entries. It is followed by the BitsPerSample array (padded to an even count), then the X and Y rationals, the strip offsets and counts, and finally the pixels. Little-endian files swap 16-bit samples, and WhiteIsZero files store the complement. makePixels fills rows with a mix of noise and a ramp, then clears the bits after the last pixel. The helper also has a readFile/writeFile pair and runCommand, which reads a popen pipe.

Nothing here produces wrong output. The problem is size and duplication. I can replace both endian lambdas with one put(v, bytes) that emits byte i as v >> 8 * (bigEndian ? bytes-1-i : i). That gives the same bytes for the 2- and 4-byte cases, and the endian handling then lives in one expression instead of four branches. In the SHORT entry case, count 1 writes value then 0 and count 2 writes value twice. That folds into one branch guarded by count <= 2, whose second half is count == 2 ? value : 0. Count 0 would now take that branch too, but the writer never emits a zero-count entry.

The offsets need care, because they carry the file's meaning. bitsAt stays at 8 + 2 + 12*12 + 4, right after the directory and its next-IFD word. xAt keeps the odd-sample padding. Y sits 8 bytes after X, so offsetsAt is xAt + 16 and the YResolution entry points at xAt + 8. The BitsPerSample array plus its padding becomes one loop over samples + samples % 2 that writes 0 in the pad slot. The four rational words become one loop over {xResolution, 1, yResolution, 1}. The per-strip count still uses std::min(rowsPerStrip, height - i*rowsPerStrip), so the short last strip stays right. When there is one strip, the StripByteCounts value still goes inline. That std::min is why <algorithm> has to be included explicitly rather than picked up by accident. <cstdlib> looks unused, though I should confirm that nothing in the header still needs it.

In makePixels, the `used` bit count depends only on width, samples and bits, so it can be computed once before the loop. The random call order and the pixel expression have to stay exactly as they are. Otherwise every seeded image the tests compare against would change, so I am leaving that inner expression alone. The pixel copy loop keeps its order of operations: it picks the swapped index first, then complements. Because the two operations commute that order barely matters, but I am keeping it anyway.

The smaller items are simple. writeFile can write through a temporary ofstream. Passing bytes.size() converts implicitly to streamsize, which is fine for test-sized buffers. runCommand's read loop can declare got in the for header. TiffLayout's fields can be grouped on shared lines with the same defaults. That grouping changes neither the member order nor the aggregate shape, so the designated or positional initialisers in the callers should still compile. It is still worth grepping for them.

To check this, I want to compare writePlainTiff output byte for byte against the current implementation over a spread of layouts. That means both byte orders, 8- and 16-bit samples, odd and even sample counts (so the padding slot gets exercised), photometric 0 and 1, single-strip and multi-strip images with a partial last strip, and rows whose bit count is not a multiple of eight so the makePixels tail masking is covered. If those all match, every TIFF-based test that uses this helper keeps its fixtures unchanged.